Each of the three page-searching sources (product search, listing and keyword search) currently builds its request and fetches it inside one call. We want the request to be something callers can build and inspect on its own, and then run in a separate step. Every caller across the code and tests should move to this two-step form.

Today SearchTaobao, SearchListing and SearchKeyword each take the config, the keyword, a sort where the source has one, and a page. Each builds the address, fetches it and returns a SearchResult. Because the request exists only inside those calls, nothing can look at or reuse the request before it goes out. The obvious alternative is an extra flag or overload on each Search function, but that would give three parallel shapes. I prefer separate request builders (TaobaoRequest, ListingRequest, KeywordRequest) with a single Perform that turns any of them into a SearchResult. QuickQuery returns its own QuickQueryResult rather than a SearchResult, so it stays as it is. The arguments keep their order, so each caller only wraps its call.

This file's source lambdas need updating. So do the status listing, the end-to-end, secure-site, sample-site and answer-page tests. The tests should keep pinning down what they already do: the exact request paths, that the cookie goes only to product search, the refusal error on a closed port, HTTP statuses, and records being empty on error pages.